The main window is fixed at one size, and it opens in the same place every time. Users want to resize or maximise it and see both pictures redrawn at a matching size, with dragging still moving the crop correctly. The window's place and size should also be remembered between runs.

Today AppState holds the window handle and gadgets, but it has no record of where the window sits or how big the pictures are drawn. The pictures are presumably always the 600-pixel crop and output images. To follow a resized window, I add the remembered geometry (window_x, window_y, window_width, window_height, window_maximised), which settings_to_app and settings_from_app copy to and from Settings. Resetting options must leave these values alone. I also add a shown_size and two shown images. When shown_size is 600 or 0, the gadgets keep using the crop and output images directly. At any other size they show 32-bit square images drawn from the source at that size. This costs no extra work in the common case, because the extra images exist only when the size differs.

The shown images stay 0 until they are needed. They are rebuilt when their size changes, and before an image is freed it must first be detached from its gadget. Mouse drags have to be converted from shown pixels back to canvas pixels. A test should resize the window to 400 and check the gadget size and image handles. It should check that the right picture matches an output rendered at 400, that a full-width drag moves the crop by one whole side, and that returning to 600 brings the original images back.